When the USB library fails to connect or exchange, callers only get a bare failure and cannot tell the operator why. That could be no driver host, access refused, no controller, busy, or no answer. In auto mode the library can also claim the controller directly while a driver host owns it, and the two lock each other out. Failures should carry an errno-style reason, and the library should leave a host-owned controller alone.

Today Connect calls Disconnect and then switches on m_accessType. In mode 2 it tries ConnectPipe first whenever the product id is in the table, and only then the named device. It falls back to the pipe by type id only when the pipe did not apply. So where a driver host serves the device, the library and the host both claim the controller. Nothing records why any of these steps failed. I'll move the switch into a private ConnectAsConfigured and keep Connect as a wrapper. The wrapper clears m_lastError and, on failure, stores the named client's LastError, or ENODEV when that is zero. In mode 2 the named device is asked first. The pipe is used only when m_named.NoHost() says no host is there at all, so a host that answered and refused is reported, not bypassed.

Exchange also has to set m_lastError: EIO for a pipe connection, the named client's code otherwise. The header needs a LastError accessor so the C entry points can copy the code into errno. Tests should pin down three things. In mode 2 with a live host, the pipe is never opened. A refusal surfaces as the host's code, probably EACCES, with no pipe fallback. With no socket, the pipe is tried and a missing pipe yields ENOENT.